The end-to-end test runner builds its own emulator command line by splitting OSTREL_TEST_EMULATOR on spaces. The child-process helper does the same thing separately. The two can drift apart, so cross-built tests might launch the CLI differently from other helper programs. Both should use one shared rule for the emulator prefix.

Right now E2eRun::start reads OSTREL_TEST_EMULATOR, splits it on single spaces with SkipEmptyParts, and appends cliPath() and the arguments. The QProcess then gets the first word as its program. child_run.cpp has a private commandLine in an anonymous namespace that builds the same prefix from std::getenv for runChild. These are two copies of one rule, and they may not match exactly. Word splitting or an empty variable could be handled differently in each. I'd rather have one definition.

I'll move that function out of the anonymous namespace, rename it emulatedCommand, declare it in child_run.h, and have runChild call it under the new name. E2eRun::start then turns its QStringList into std::strings, calls emulatedCommand(cliPath(), args), and converts the result back. I keep E2eRun on QProcess and don't route it through runChild, because the e2e code still sets its own environment on the process and needs to manage the process itself. The first word is still the program, whether or not an emulator is set. A test should check that the e2e CLI runs both with and without OSTREL_TEST_EMULATOR.